The preview's outline tree is not useful today. It lists the outline texts written in the report design once each, not once per printed group, and clicking any entry always jumps to the first page. For a report grouped by city, the tree should show one entry per city with the city's name, nested under its page outline where there is one. Clicking an entry should scroll to the spot where that band was printed and update the page number. Entries should appear while pages are still being filled, and they must not carry over when a different report is loaded.

Right now `buildOutline` walks the design model, `m_model->pages` and their `bands`. For every visible page with an `outlineText` it makes a parent item. For every visible group header or master data band with an `outlineText` it makes a child item. The raw design text is used, so an expression meant to be evaluated per group shows up once, unevaluated. Every item stores 0 under `Qt::UserRole`, and the `itemClicked` handler calls `setPageNo(0 + 1)`, so every click lands on page 1. The cause is that the outline is built from the template rather than from what the filler actually produced.

The prepared report has an `outline` list whose entries carry the evaluated text, a parent index, the 0-based page and the top in pixels. I want to build the tree from that list instead. Because `fill()` adds pages one at a time and shows the first page early, I'll add outline entries incrementally. I'll keep `m_outlineItems`, a list with one tree item per prepared entry. `addOutlineEntries` then starts at `m_outlineItems.size()` and appends only the new entries, so I can call it after every `addPage` during the fill, again once `m_prepared` takes over at the end, and in `showPrepared`. Rebuilding the whole tree each time would be simpler, but it would collapse whatever the user expanded and throw away the selection while the fill is still running. The index-based approach probably relies on `m_prepared`'s outline having the same prefix as the in-progress report's outline. That is worth a check when I touch `fill()`.

Parents are looked up by index. I only accept `e.parent` when it is non-negative and less than `i`, so the item already exists. Anything else becomes a top-level item instead of crashing. Top-level items get expanded as they are created, which replaces the old `expandAll`. Each item stores the page under `Qt::UserRole` and the top under `Qt::UserRole + 1`.

For navigation I'll add `goToPosition(pageIndex, topPx)`. It checks `pageIndex` against `pageCount()`, scrolls, sets `m_pageNo` and emits `pageChanged`. That way the page counter follows a click the same way it does for other navigation. `PageView::scrollToPage` gets an `offsetPx` that defaults to 0, so existing callers keep their behaviour. The offset is at zoom 1 and gets multiplied by `m_zoom` before it is added to the scroll value, because the band's top is in unscaled page pixels. The existing index bounds check in `scrollToPage` stays.

Because the tree now depends on the prepared report, the clearing has to happen in `reset()`. It should empty both `m_outline` and `m_outlineItems` together, otherwise the incremental index would go out of step with the tree. `setReport` no longer builds anything. It calls `reset()` and clears `m_released`, so a new report starts with an empty tree that fills as pages arrive. `m_released` is probably set by `releaseSources`, so I need to check whether anything else depends on it staying set across `setReport`. `buildOutline`'s declaration changes in the header as well, along with the new member and the public `goToPosition`.

The test should open a grouped preview and check that the outline is enabled and visible. With the per-group evaluation, it should find exactly two top-level items, and the second one should read "Londrina". That confirms the entries come from evaluated outline text and not from the single design-time string. A click test that checks the emitted page number and the scroll position would also be worth adding.